When the schema comparison alters a domain, it handles only the CHECK difference. Changes to a domain's default or NOT NULL, a change of its data type, and added, dropped or changed attributes of a composite type are not carried over, so the generated script leaves the target out of step with the master.

Today AlterDomains walks the domain pairs, and per pair only AlterDomainCheck works out the CHECK difference between aMaster and aTarget. Everything else about a TDmnData pair is ignored when altering. I plan to split the remaining work into three helpers on the same pair. AlterDomainDefault sets or drops the default and NOT NULL in place. AlterTypeAttributes adds, drops and changes the attributes of a composite type in place. RebuildDomain handles a changed data type, which cannot be altered in place.

The domain has to be made again, and the target's columns that use it pass through its old base type meanwhile. RebuildDomain returns true when it rebuilt the domain, so AlterDomains can probably skip the in-place check and default work for that pair. Edge cases are a domain that is still in use by columns and a type whose attributes are only reordered. Tests should pin the emitted statements for each case. They should also cover the column round trip during a rebuild.